When the camera sits in mass-storage mode, it appears as a removable disk. Its vendor commands need CAP_SYS_RAWIO, which an ordinary user's process does not have. As a result, MSDC_QueryPower, MSDC_PowerOn, MSDC_PowerOff and MSDC_SwitchToCamera fail unless the caller runs as root.

These calls should work for ordinary users. The small privileged step they depend on must be narrow: it should act only on the camera's own disk and only run those four commands. The emulated test environment needs to show both of these properties.

Today the emulator only models the camera's character nodes, so disk behaviour can't be tested. I'm teaching it about disks. Any camera that the bus reports as mass storage becomes /dev/sdb, /dev/sdc and so on, up to 24 disks. For each one it writes a sysfs class/block entry with a removable flag and padded vendor and model strings. stat and fstat report a block device with major 8. Opening the node gives a descriptor that the emulator tracks, and its ioctls go to the emulated disk. Like a real kernel, that disk refuses the vendor commands to a process without CAP_SYS_RAWIO. So the library can't issue them in-process for a normal user and has to go through a separate helper.

I prefer a dedicated helper over asking users to run as root or to give their own programs the capability. That keeps the privileged part small and lets me state its contract exactly. Because it is privileged, it has to check its arguments strictly. An unknown command like eject, a path that isn't a whole disk like /dev/sdb/../sda, and a non-disk path like /etc/passwd all end with usage status 64. A real disk that isn't the camera, which is /dev/sdc in the camera-disk scenario, ends with 3. A disk that doesn't exist ends with 1. Success ends with 0.

In the tests, the first one goes through the public API and pins down three things. MSDC_GetDriveName has to return /dev/sdb. Query-power has to report state 1. Power on, power off and the switch to camera mode all have to succeed. The second test runs the helper directly with std::system, sending its output to /dev/null. For each case it checks WIFEXITED and then WEXITSTATUS, which is why cstdlib and sys/wait.h are needed. The build still has to supply the helper's location to the test, and I need to confirm that.